When a save is given up while it is running, the caller cannot tell whether the file was put in place anyway. The give-up can land just as the save passes its last check, so the window may report the old file as untouched when it has in fact been replaced, or the reverse. The caller needs a reliable answer to "did it go in?" at the moment it gives up. Separately, a save that writes the picture's own bytes unchanged never returns a decoded picture, even when the caller needs one to show what is now on disk.

Today `WritePictureFile` writes the bytes, checks `givenUp()` one last time, and then calls `file.commit()`. Whoever sets `abandoned` has no way to learn which side of that last check it landed on. If the flag is set just after the check, the commit still happens, yet the canceller will most likely assume nothing changed. So the outcome it reports can be wrong in exactly the window that matters.

I am adding an optional `std::atomic<bool>* putInPlace` that the save stores as true right before its final look at `abandoned`. Both are sequentially consistent atomics, so this is the usual store-then-load handshake. The canceller stores `abandoned` and then reads `putInPlace`. Either it sees false and knows the save returns `GivenUp`, or it sees true and the commit may go ahead, since the save can still see `abandoned` and return `GivenUp`. Both sides cannot miss each other. I considered having the save report its own end state through the returned outcome instead. But the canceller often needs an answer immediately, not after the worker finishes, so a shared flag fits better. A true flag does not guarantee success, though: commit can still fail. The caller should read it as "may have gone on to try", not "written". Null stays allowed for callers that do not care, and `SavePicture` simply passes the pointer through. Every caller of `SavePicture` and `WritePictureFile` needs updating for the new parameter, and the canceller side still needs a look to make sure it reads the flag after setting `abandoned`, not before.

The second need is reading back a save made `asItWas`. Today that path skips the decode entirely. I am letting the order ask for a read-back even then. In that case the bytes are the file's own encoding and were kept for its picture before, so I keep them regardless of `KeepsEncoded`. The decode itself still watches `abandoned`. That step comes after the commit, so giving up there leaves an empty `written`, not an unsaved file. Callers should probably be checked for how they treat that.

Tests should cover three things. Giving up before the write finishes leaves the old file and `putInPlace` false. Giving up after the save's last look at `abandoned` still gets the file in place. An `asItWas` save with read-back requested returns both a picture and the original bytes.